The socket layer builds only on POSIX. All of its raw calls assume a socket is an int file descriptor closed with close(). Winsock does not work that way: a socket there is an unsigned handle and must be closed with closesocket. The wake-up signal also depends on a pipe. We want the same header to serve a Windows build as well as the POSIX one. Error numbers must stay errno values on both platforms, so callers and tests that compare them keep working. This matters because the PMS client and the test helpers are being made to build on Windows too.

Today the header says every raw socket call lives in one unit. TSocket keeps a TFileDescriptor built from an int. TWakeSignal holds two TFileDescriptors, the read and write ends of a pipe, and it throws TSocketError when no pipe can be made. On Windows none of this fits. A SOCKET is an unsigned pointer-sized handle whose invalid value is INVALID_SOCKET (all bits set), not -1, and it has to go through closesocket rather than close. Wrapping it in TFileDescriptor would mean truncating the handle and closing it with the wrong call.

I could make TFileDescriptor generic over the handle type. But it is a file-system type, and the file code on Windows deals in C-runtime descriptors, so I would rather leave it alone. I add a small Windows-only owner type, TSocketHandle. It holds a uintptr_t with kInvalid = ~0, and it is movable but not copyable. Close() reports failure through errno and leaves the socket gone either way; it returns true when there was nothing to close. Two aliases, TSocketOwner and TNativeSocket, then let TSocket, TWakeSignal and outside users such as TPmsConnection name "the owned socket" without #ifdefs of their own. TSocket's private constructor takes a TNativeSocket. On Windows the wake signal cannot use a pipe with WSAPoll, so it becomes one UDP socket sending to itself over loopback, and writeFd_ goes unused there. The comments should say this, and the constructor's throw note should mention the loopback socket.

The implementation goes in a separate SocketWin.cpp, so the header comment needs updating to name both units. It should also state that Winsock error codes are mapped to errno values, which keeps TSocketError and callers checking errno unchanged. The destructor and move operations live in that .cpp, so the header does not pull in winsock2.h. That is also why I use uintptr_t instead of SOCKET. One edge case is move-assignment onto a handle that already owns a socket: it must close the old one first. Another is a moved-from handle, which must hold kInvalid so its destructor does nothing.

Other code follows from this. TPmsConnection switches to TSocketOwner, and the PMS client unit gains a Winsock branch: WSAStartup, WSAPoll, and ioctlsocket for non-blocking mode. The test helpers' FreePort can then use TSocket::ListenTcp4(0).LocalPort() instead of raw calls. Tests should pin down that a moved-from handle does not close the socket, that Close() on an empty handle returns true, and that a raised TWakeSignal wakes WaitReadable and stays raised until Clear() on both platforms.